The serial-link pieces live straight in the `qm` namespace. These are the timing sets, the request frames, the receive buffer, the exchange routines, the comm object, the device and the clock. They mix with meter and UI code. I want them grouped under their own link namespace. Then it is clear which code is the link layer, and the tests and app compile against that grouping.

Today the comm-settings dialog test builds and compares `qm::TimingSet` values in `ExpectLine`. It checks them against the dialog's `m_nPollInterval`, `m_nShortWait` and `m_nLongWait`, then checks the poll timer interval against `t.pollInterval`. The other link types are being moved into a `qm::link` namespace. Those are `ReceiveBuffer`, `CopyReceived`, `Exchange`, `CMSComm`, `RequestFrame`, `BuildRequest`, `FindResponse`, `LinkSettings`, `LineSettings`, `QtSerialDevice` and `EventLoopClock`. So every test that names them has to follow, this one included. I could add using-declarations or aliases in `qm` to keep the old names compiling. But that would hide the boundary I am trying to draw, so I will qualify the names fully instead.

In this file only the type name in `ExpectLine`'s signature and the brace-constructed comparison value change. The assertions stay the same. Other changes go with this one. The application entry now hands settings between the dialogs through `SetLinkSettings` and `GetLinkSettings` instead of copying `m_nBaud`, `m_nParity` and `m_nPort`. The harness and the simulator tests also take the new qualified names. The existing timing and status checks should keep passing unchanged.